When opening a file through the File menu fails, the grid is already half-changed: the user's words are reset to FFFF before the error shows. Even an empty file name resizes the grid for the chip. A failed open should leave the user's words as they were, and an invalid name should change nothing.

Today the open command works in steps, and a failure midway leaves the earlier steps done. In openFailures, after the error, word 3 reads "FFFF", so the grid has been cleared before the read fails. In silentOpenOfEmptyName the grid ends with 33 rows even though the name was rejected, so it was sized for the chip (FlashEnd 0x1FF) before the name was checked. This matters more now that Intel HEX files are coming, and those should be refused whole when broken. The fix is to read and check the file completely before writing anything into the grid.

I still have to decide what stays of a failed open. For a bad name I want nothing to happen, so the grid keeps its earlier 2 rows. For a file that exists but fails to read, the name is still taken: LastFile and the file panel show the path, and the grid is sized for the chip at 33 rows, but its cells keep the user's data. The tests should pin down all three: row count, LastFile with the panel text, and word 3 staying "1234". I also need to check the other open paths in the form so that none of them clears cells early.